When an effscope run writes its order-m outliers file, the figures we build for the run ignore it. We get distributions, frontiers and bootstrap intervals, but nothing shows how the share of units beyond the order-m frontier changes as m grows, or which units stay beyond it. Those are the likely outliers, and users want to see them as a figure alongside the others.

Today EffscopeFigures builds a distribution figure from the summary for each chosen measure. It builds frontiers when the model has one input and one output, and it collects intervals from the summary and from every " Boot.csv" file. Nothing looks at a " Order-m outliers.csv" file. That file holds two tables under a settings header. The first gives each m with its count of units beyond the frontier and their share. The second lists the units still beyond at the largest m, with columns m=1, m=2 and so on. I plan to add a TOutlierFigure with parallel ms, share and beyond vectors plus the staying names, an optional outliers member on TFigure, and a parser, MakeOutlierFigure, that works from the file's rows. TableAt already reads tables for other figures, so the parser can reuse it instead of new CSV logic.

The parser finds the share table by its heading row: an empty first cell, then "m" and "Units beyond". It reads the staying table only after that, when a row's headings start with an empty cell and "m=1". If no share table is found it returns nullopt, and EffscopeFigures then skips the figure. The chart code needs an OutlierChart, called from MakeChart, that draws share as a percentage per m. A test should pin down the ms, beyond, share and staying values, and nullopt for rows without the table.